The test helper that auto-answers a window's message boxes records each box's title, text and button count, but not how the text was formatted. That means tests cannot check whether a message was shown as rich text or plain text. The helper should also capture the text format so tests can verify it.

MessageBoxAnswerer polls every 10 ms. When the active modal widget is a QMessageBox, it appends a ShownMessage holding the window title, the text and the number of buttons, then clicks Ok. Whether a message renders as rich or plain text depends on the box's textFormat, and the answerer never records it. So a test that wants to confirm, say, that user-supplied text is shown as plain text, or that a link is shown as rich text, has nothing to assert on. I'll add a format field to ShownMessage defaulting to Qt::AutoText, fill it from box->textFormat() at capture time, and keep the aggregate initialisation order intact.

The explicit QString include is probably redundant given the Qt headers already pulled in, so I'll drop it. I'll also tighten the comment to say the helper only answers modal boxes, since it looks at activeModalWidget. Tests that use the helper can then assert on format, for example checking that a message whose text should not be interpreted ends up as Qt::PlainText.